Printing a page is one long routine that takes the whole print-processing job just to read a handful of values from it, and it marks the job as handed off itself. This ties the print step to the job class, so it cannot be driven or tested on its own. Every failure path repeats its own device-abort and job-cancel calls, and colour types are compared as bare numbers. I want the print step to take only the inputs it needs, release the device and spool job the same way on every failure, and keep its behaviour and error reporting exactly as they are.

Today `Print::Run(PrintProcessing&)` pulls the page, printer, context, scale, bit depth and document name out of the job. It then applies the colour mode, builds the tone map, opens a spooler, fits the raster, sets up the layouter, reads the DEVMODE, fills in the spool options and page setup, checks the resolution, starts the job, draws and finishes. At the end it calls `job.SetHandedOff()`. Only that last call and the accessors need `PrintProcessing`. Most of the rest is cleanup: `device.Abort()` and `spoolJob->Cancel()` appear separately in the placement, drawing and finish failure paths. The StartDocument/StartPage failure only cancels the job. The raster space is chosen with `colorType == 2` and `colorType == 0`, and the sRGB override for driverless printers is a separate step after that.

I plan to have the print step take a plain input struct with pointers to the page, printer and context plus the scale, bit depth and document name. `PrintWithWrapper` fills the struct from the job and calls `SetHandedOff()` only when printing succeeds, so the job class drops out of this file's includes. Inside, a private per-page object holds the state that used to be locals: tone map, spooler, constraints, fit, layouter, options and setup. It runs three phases: choosing the raster, reading the driver settings, and streaming into the job. Job options, page setup, raster space, the drawing sequence and the spool-failure message each become small free functions. Splitting the routine into functions that pass a dozen locals around would be worse than one object that owns them.

For cleanup I want to lean on lifetimes instead of repeating Abort/Cancel. The spool job lives in `Run`, and the sink and device live inside the streaming call. Whatever fails after `StartJob`, the device goes away first and then the job. This only works if the `SpoolJob` destructor cancels a job that `Finish` did not hand over, and if the `PrintDevice` destructor aborts a document that is still open, including one whose `StartPage` failed. I still need to check both destructors before relying on them. On the finish path, `job.Failure()` must be read before anything is torn down, which the new order keeps.

The raster-space helper must give the same answers as before. A gray raster gives sgray. `kTONR`, or `kDriverManaged` with driver colour mode 0, gives sRGB. Any other page gives sRGB when the fit says "srgb" and device RGB otherwise. The named `PageColorType` values replace the bare numbers, matching how the driver colour-mode mapping already treats 2 as TONR and 0 as driver-managed. Borderless centring switches from `printrules::DeviceBox` to `CVPI::Rect`, since `CentreOnSheet` now takes that type.

Several edge cases need care. A cancelled drawing or render must still return false without raising a drawing or spool error. The `cancelled` lambda captures the `JobContext` reference, not the per-page object, and the context outlives the call. The messages stay the same: queue name, then ": ", then the spooler's reason or "the job was not started" / "the job failed". A connection failure still maps to `kPrinterConnection`. The guard in `Run` also rejects a null context now, since the context is a pointer in the input.

Tests should cover several things. The raster space should be checked for each colour type, for gray and non-gray pages, and for an "srgb" versus empty fit space. Spool failure codes and texts should be checked with and without a connection flag and with an empty reason. A cancelled run should raise no error and leave the job not handed off. A successful run should hand off only through the caller. With a fake spooler, a failure after the job starts should leave the job cancelled, not finished.